When the flyer cannot open its window, it always says that no display could be reached and points the viewer at WAYLAND_DISPLAY and DISPLAY. That advice is wrong when Qt is missing the platform plugin it was asked for, for example because QT_QPA_PLATFORM names a plugin that is not installed or the plugin packages are absent. In that case the viewer should be told which plugin is missing and how to fix it. Every such failure should also quote Qt's own message. The regular run should set up its window the same way the timed run does.

Today reportFatalAndExit handles Qt's fatal message by checking creatingApplication. That flag is true only while the QApplication is being constructed. If a fatal message arrives then, the handler prints a fixed message about an unreachable display, quoting the two environment variables, and ignores the text Qt passed in. Any other fatal message is printed as is. Both paths flush stderr and _Exit with EXIT_FAILURE, so there is no core dump. Non-fatal messages go to the saved default handler.

A missing platform plugin is also a fatal error during construction, so it gets the display advice. That advice is misleading: the display may be fine. Qt does say what is wrong, but it says it in a warning that comes before the fatal message, and that warning starts with "Could not find the Qt platform". The fatal text on its own probably does not name the plugin. So I plan to record that warning in missingPlatformPlugin when it arrives during construction. I will still pass it on to the default handler so nothing is hidden. Parsing the fatal text instead would tie the program to wording I have not checked.

The reporting moves into reportCannotOpenWindow, which takes Qt's fatal text. If a plugin warning was recorded, it prints that warning and suggests installing qt6-qpa-plugins and qt6-wayland, or unsetting QT_QPA_PLATFORM. Otherwise it prints the existing display message with the same variables. Both end with "Qt says:" and the fatal text, so the viewer sees Qt's reason even when my guess at the cause is wrong. Matching by prefix is deliberately narrow: any other warning leaves the display branch in charge. The check only counts while creatingApplication is set, so a later warning with the same wording cannot change the message.

The second half of main changes for a different reason. It currently picks the Wayland frame itself by comparing the platform name, shows whichever widget is the top level, and activates it. runProgram does its own version without a frame. A ProgramWindow now holds that per-window-system logic: the frame on Wayland, the move/minimize/close offer and the window-loss watch on X11, and the fixed-size guard. So main just builds one, hands it to MainForm with realLoopSeams(), and calls showAndActivate. The wayland_window_frame.h and memory includes are no longer needed here. Following the header's renames, prepareApplication becomes prepareForFrameLoop and realPlatform becomes realLoopSeams.

MainForm's constructor now takes the window, so its callers need to change: main, runProgram, and the tests' LoopDriver, which should expose driver.window. The MainForm tests should also call the new names. I still need to check that MainForm calls hold itself, since main no longer does.

The fatal path ends in _Exit, so it cannot be tested in-process. A test should run the binary with QT_QPA_PLATFORM set to a plugin name that does not exist. It should check that stderr names the missing plugin, gives the install or unset advice, and quotes Qt, and that the exit status is a plain failure rather than a signal. A second run with no display variables and the default platform should still produce the display message along with Qt's text.